Every message and menu caption on the sales floor is hard-coded in Japanese. That covers the line posted when going home, the shout call, the notice that a customer is approaching, the notice that the voice is gone, the too-tired-to-shoot refusal, and the three sales-floor buttons with their counts of shouts and rockets left. The game cannot be played in any other language until these go through the same translatable text lookup the rest of the game is moving to. Customer names also need to be shown in the player's language. Behaviour and numbers must stay exactly as they are.

Today the street code builds its strings inline. `go_home`, `shout` and `fire_launcher` pass Japanese literals to `post_silver`. `build_sales_floor` concatenates captions such as "声を出す 残:" with a local `num` helper that wraps `std::to_string`. The customer notice glues `game.man_table.at(kind).name` directly onto "が近寄ってきた". None of this can change with the language setting. The name-first word order in that notice is itself a Japanese grammar choice, so another language could not reorder the sentence.

I'll route every string through `tr(game, Text::…)` from core/texts.h, as the home, menu and clock code are doing. Where a number or name appears mid-sentence, I'll pass named placeholders ("name", "left") rather than concatenating pieces. That lets each translation put the value wherever its grammar wants. The shout and launcher captions are built the same way, with `num(shouts_left)` and `num(my.rpg_ammo)` filling "left". For the customer name I'll translate the catalogue entry itself with `tr(game, name)` before substituting it. That mirrors how `stage_name` now translates the map table name elsewhere, so catalogue names probably carry a translation key or pass through untranslated.

The local `num` goes away. The same helper is being deleted from the other files in favour of one shared `num`, which probably lives in texts.h. I still need to confirm it takes `std::int64_t`, so the `shouts_left` arithmetic and `rpg_ammo` keep their width. The launcher caption still has to be empty when the launcher is not held. The two ternary branches have different types, as they did before, and I'll write the empty branch explicitly as `std::string()`.

Edge cases: `shouts_left` can be zero or even negative, since it is `shout_limit` minus `shouts_used`. The locking condition `too_worn_to_shout || shouts_left <= 0` must stay untouched, and the caption should just print whatever number results. The `rpg.locked` rule on `rpg_ammo <= 0` also stays. Button indices 500–502, the width 200 and the command enums stay as they are. Only the caption argument and the line formatting change, because the `.locked` assignment now hangs off a wrapped call. Every new Text id (back_home, shout_call, customer_comes, voice_gone, too_tired_to_shoot, street_home, street_shout, street_launcher) needs entries in the text tables, including the original Japanese wording. Without them the Japanese build would regress.

Tests should pin down three things. First, with the Japanese language selected, every posted message and caption is byte-identical to the old literals, including "残:" followed by the count and the name-first customer notice. Second, with another language, the placeholders are substituted and no Japanese leaks through. Third, the launcher row keeps an empty caption while the launcher is not owned. A test where `shouts_used` exceeds the limit would also check that a negative count formats the same way as before.